Today, Save As, Close and the three browser commands (Preview Current Scene, Preview Project, Export to HTML5) look usable even when no scenes project is open. They should be disabled until a project is active, and their tool tips should say to open or create a project first. Preview Current Scene should also work when focus is outside the editor. Save As should get Ctrl+Shift+S on platforms that bind no keys to it.

Right now ProjectCommands connects only Export to HTML5 and Preview Project to their proxy actions. Each handler calls projectOrHint, which shows an information box when there is no active project. So the commands always look enabled and only complain once triggered. Preview Current Scene works only through the editor canvas's own action. Save As has whatever keys the platform supplies, and on some desktops that is none. I want the enabled state to follow EditorManager instead. On editorDeactivated I disable the five commands. On editorActivated I enable them only if activeProject() is non-null. The comment has to record that deactivation arrives while the leaving editor is still active, so an activation that follows turns the commands back on.

For the disabled-state tool tip to show in the menus and the tool bar, each ContextAction needs the UpdateText attribute. A previewScene slot on the window's command asks the active editor for its scene. I only fill in Ctrl+Shift+S when getDefaultKeySequence() is empty, so any platform binding stays in place. The test should check each of the five commands with and without a project: the enabled state, a tool tip that starts with the command text or with "Open or create a project first.", that File.New stays enabled, and that the commands disable again once the editor goes away.